The test sources have drifted from the project's formatting style. Include blocks are grouped and ordered by hand, which is inconsistent: some headers sit in separate blocks and others are out of alphabetical order. Several assertions run past the line-length limit, and access specifiers sit flush with the class keyword. Running the formatter over these files rewrites them, so any format check fails and later diffs carry unrelated whitespace noise. The tests should match what the formatter produces, with no change in behaviour.

This drives test file has its own library header, ostrelle/ostrelle.h, in a block of its own above the standard headers. The discid header sits with cdio_handle.h and gtest instead of in sorted position. The class uses an unindented "protected:". Two EXPECT lines, the CDDB entry existence check and the absolute-frame comparison, go past the column limit. Sibling test files have the same pattern: a hand-placed gtest or sys/stat.h block, "public:" and "private:" at column zero, and long one-line assertions. So the cause is that these files were written without running the formatter, not anything specific to one test.

I would sooner reformat to whatever the formatter outputs than hand-tune the layout or loosen the style. Hand edits would drift again, and changing the style settings would reach well beyond the tests. The cost is that the formatter's include sorting moves discid/discid.h into the standard-header group and ostrelle/ostrelle.h into the last group, regrouping headers across the blank-line-separated blocks rather than sorting within them. That means dropping the blank-line separation that isolated ostrelle/ostrelle.h. Nothing in these tests depends on include order, so moving them around is harmless, but I should confirm each file still compiles after the reorder. Wrapped streams such as "<< id" and continued EXPECT_EQ arguments are pure layout.

The same pass has to cover the emulated-drives test, the CLI test, the drive catalogue test and the window test so the whole suite is consistent. No new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter should leave every touched file unchanged.